When an image filter pass ends, access nodes in other filters' networks still hold the pass's access record, which dies with the pass. Evaluating such a network outside a pass, as a preview does, reads the finished pass's stack when it should read zeros. Every access node on the image topic needs to forget the record once the pass is over, whether or not the pass aborted.

Today IFProcess broadcasts the access record on RING_TOPIC_IMAGE with RING_FILTER_ACCESS, and every access node on the topic hears it. Before returning, it calls nodeedf->cleanup on its own editor only. Access nodes in other filters' networks are outside that cleanup, so they keep a pointer to a record that stops being valid when the call returns. I could try to reach those other editors directly, but this filter has no handle on them, and the ring already reaches every node. So after the cleanup I send the same message a second time with access set to nullptr. A hand-over of no record means every node on the topic forgets. It runs on the aborted path too.

The unit test's ring probe now logs a null hand-over as "forget". The expected log gains "forget" after "cleanup", which fixes the order: cleanup first, then the broadcast. An end-to-end test runs one filter and checks that a second filter's network, with an access node wired to Root, evaluates to zeros afterwards.